When the adapter reports two or more different read error codes in turn, the status display gets a fresh "read error … reading goes on." line every time the code changes. Only one burst is tracked, so each change of code ends it and starts a new one. Interleaved errors therefore flood the display. Each code should keep its own burst: one line when it first appears, and one "repeated N more times" line once that code has been quiet for a second or reading finishes. The repeat line for a code without an RP1210 name should also read "code 203", as the first line does.

Today ReadMonitor holds exactly one burst, in burstCode_, burstLastMs_ and burstRepeats_, with 0 meaning no burst. OnError only counts an error as a repeat when it has the same code as the current burst and arrives within kBurstQuietMs of that burst's last error. Any other code calls EndBurst, which prints the repeat count if there was one. Then StartBurst prints a new status line. So a pattern like 142, 203, 142 prints three "read error" lines, and more for every later switch, even though each code is just one ongoing burst.

The cause is the single slot. The natural fix is to track bursts per code: a std::map<int, Burst> keyed by code, where Burst carries lastMs and repeats. OnError looks up the code. If that code's burst exists and is still inside the quiet window, it bumps repeats and lastMs and returns. If the burst exists but has gone quiet, it ends only that burst. A new burst is then started for the code. Other codes' bursts are untouched. A map also removes the need for 0 as a "no burst" sentinel, since presence in the map says it. I prefer a map over, say, a small fixed array because the codes are sparse and the order of iteration should be stable.

EndBurst now takes an iterator and returns the next one, erasing the entry first. This lets Poll walk the map and end every burst whose lastMs is at least kBurstQuietMs old, advancing with std::next otherwise. Finish ends all of them. I copy the code and repeats before the erase, so the message and the IsLossCode check use saved values rather than a dead iterator. Loss handling stays the same per burst: StartBurst and EndBurst still call ReportLossIfGrown(nowMs, true) for loss codes. Reset clears the map.

While touching the messages I also fix the label. For a code without a name, the old repeat line used "code" in place of the name with "%s (%d)", which gives "code (203)". The start line said "code 203". One helper, CodeLabel, gives either "NAME (code)" or "code N", and both lines use it. That also removes StartBurst's duplicated format strings.

Other places need changes too. The header needs <map>, the private Burst struct, the new EndBurst signature and the bursts_ member replacing the three scalars. The header comment should say a burst ends after a quiet second of that code and that several codes may have bursts at once. The threading note still holds, since bursts_ belongs to the request/read thread just as the old fields did. Because Finish walks the map in key order, its repeat lines come out in ascending code order rather than in the order the codes first appeared. I accept that, but the test should expect it.

The test should extend OtherReadErrorsEndTheBatchAndAreNotLoss. After the two existing start lines, it queues 142, 203, 142 with reads in between and expects still two lines, with no new start line for either code. Then it ends the request/read and expects "J1939 read error ERR_HARDWARE_NOT_RESPONDING (142) repeated 2 more times." followed by "J1939 read error code 203 repeated 1 more time.". That checks the per-code counts, the singular/plural wording and the new "code 203" label. The summary's error count rises to 5, and there is still no loss.